Two engine readers, the PostgreSQL one and a statement-stepping one, each carry their own private copy of the check that bytes look like a stored date-time "yyyy-mm-dd hh:mm:ss". That duplication should go. One shared definition should serve every fast reader, so the rule cannot drift between engines.

In this file an anonymous-namespace IsDigit and HasStoredDateTimeShape sit next to EngineError. The shape check needs exactly 19 bytes, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. The other reader has a byte-for-byte identical pair; only the comment differs. Keeping two copies of the tmStr rule in step by hand is fragile. I'll declare HasStoredDateTimeShape once, in the header that already holds TQtRowReader, and define it beside that class's methods. That is the code every fast reader already depends on, so it is a better home than a new helper file. IsDigit is used only by the shape check, so I fold the digit test inline and drop it.

The local copies here and in the other reader must go at the same time. Otherwise the anonymous-namespace versions clash with the shared one when the call is resolved. The call sites in this file probably stay as they are, as long as this file includes that header, which still needs a check. The behaviour stays the same. A test should pin down that a valid string is accepted, and that 18- or 20-byte input is rejected. It should also cover a wrong separator at each fixed position and a non-digit in a digit position.